In the guide window, a screen reader announces nothing useful for the feature-introduction pictures or for the read-only text box. Blind users cannot tell what these controls are, or that clicking a picture moves to the next page. Give each a spoken name.

GuideWindow::buildControls makes several ClickLabel pictures in a loop, named Picture1, Picture2 and so on, and a read-only QPlainTextEdit called Text1. The pictures have an empty text and only an object name. A screen reader has nothing to read for them, so an image you can click to turn the page just comes out as an unnamed element. Text1 has no label next to it either. The fix is to set an accessible name on each widget as it is built. For the pictures, the name is made inside the loop from i + 1, so each one gives its page number and says that a click shows the next page. Text1 gets a plain "说明文档". Other windows are getting the same kind of names, so this matches them.

I could add a buddy label, but there is no caption to attach one to, so a direct name is simpler. The pictures start hidden, but that does not change anything, because the name is read once they are shown. A test should build the window and check that Picture1's accessible name has "第1页" in it, that the last picture shows its own number, and that Text1's name is "说明文档".